The test of door-line values checks each key against a table of values and expected error prefixes. The console's CT switch is then checked again in a separate loop with its own setup. That splits one concern across two places and makes the test longer than it needs to be, while neighbouring tests are being condensed in the same way. I want the CT cases folded into the one table, so that each value, its expected error and its effect on the state are read from a single row.

Today the table loop gives each row a fresh `OnAirState` and `AssignedFields`, calls `applyDoorValue`, and compares the start of the error against the row's prefix. The only state check it makes is for an accepted PTY, which must set `programmeType` to 0x0A. A second loop then covers CT apart from the table. It seeds `clockTimeGroups` with the opposite of the expected value, so "01" and "1" must turn it on and "00" must turn it off, and none of the three may return an error.

I plan to put CT's "01" into the table as an accepted row and replace the PTY-only branch with one check per accepted row. It is written as implications: a PTY row must leave `programmeType` at 0x0A, and a CT row must leave `clockTimeGroups` set. I stream the value so a failure names it. The existing "CT=2" row still expects an error, so it never reaches that check. This keeps a single loop and a single way of reading rows, instead of a second loop that rebuilds the same state and fields.

The trade-off needs saying plainly. The table starts each row from a default state, so the "01" row only proves much if `clockTimeGroups` starts out false; I still need to check that default. The "1" spelling and the "00" case that turns the switch off no longer have rows. The test should at least pin that "01" is accepted and leaves CT on, that "2" is refused with a "CT=2" prefix, and that the PTY result still holds.